Tests that open a report have no shared way to ask whether that report's preview is on screen. The reporting tests carry their own private check for this. The master-data room report test reaches into the report registry directly and dereferences the preview without first checking that it exists. That means the question is answered differently in different places, and one of those places could crash instead of failing cleanly. I want one check, available to every test that uses the common test base, so that all report tests ask "is this report shown" in the same way.

Right now the Reporting fixture has a protected helper, previewed(const char*). It asks reports.existingPreview for the layout and returns true only when a preview exists and isVisible(). The rent, billing, summary and balance tests call it after clicking the print button, using ASSERT_TRUE when a report is expected and EXPECT_FALSE when a bad date or month should stop printing. The MasterData room report test does the same job inline, as reports.existingPreview("rptRooms")->isVisible(), with no null check. If that preview were never created, the test would dereference a null pointer rather than report a failure.

The cause is that the shared base, the one already holding printedPage(layout) and printedColumn, has nothing for visibility. Each fixture therefore improvised its own check. The null-safe logic in previewed() is correct. It is simply stuck in one test file.

I'll move that logic into the shared base as reportShown(const QString& layout), placed next to printedPage and written the same way: fetch existingPreview, return preview && preview->isVisible(). Taking a QString rather than const char* matches printedPage. The existing string-literal call sites convert implicitly, so none of them need more than a rename. Keeping it a const member beside printedPage fits better than a free function, because it needs the fixture's reports object just as printedPage does. I also considered folding the visibility check into printedPage itself. I'm rejecting that because the negative cases need to ask "not shown" without triggering printedPage's failure path.

In this file, I'll delete previewed() and its ReportPreview.h include, since nothing else here should need that header once the helper is gone. That's worth confirming against the build. Every previewed(...) call becomes reportShown(...) with the same ASSERT/EXPECT choice it has now. In the MasterData test, the inline dereference becomes EXPECT_TRUE(reportShown("rptRooms")). The shared base has to see the ReportPreview type for the new method, so its includes probably need checking.

The edge cases are the ones the old helper already covered. If no preview was ever created, the answer is false. If a preview exists but is hidden, for example from an earlier loop iteration, the answer is also false. The negative tests in ARangeEndThatIsNoDatePrintsNothingAndSaysSo and AMonthOrYearThatIsNoNumberPrintsNothingAndSaysSo depend on the "never created" case. The looped positive tests depend on visibility being checked each time. Neither case should change behaviour, because the logic moves unchanged.

For verification, the reporting tests should pass exactly as before: same assertions, same expected rows and captions, and reportShown reporting false where printing is refused. The room report test should still pass. If its preview were ever missing, it should now fail on an assertion instead of crashing, and that is the concrete improvement this change brings. No new test is required, since the helper is exercised by both positive and negative calls across the two suites.